Saving read-back programs into the software overwrites what the selected set filter covers, and nothing is kept. A mistaken save cannot be undone. Before the overwrite, a copy of the database should be kept. If that copy cannot be written, the save should stop and nothing should change.

Right now `saveReadBack` asks its two confirmation questions and then goes straight to `writeAll`, which replaces the covered programs and the SysTab values. Other destructive paths are getting the same guard: whole-device read, delete-all and copy in the editor. So I call the shared `takeBackup(db, "save-read", &error)` after the user agrees and before the write. If it fails, I show the error through `prompter.notice` and return `ReadBackSaveEnd::Failed`. I use a notice, not `failure`, because the backup message is already complete and has no separate detail.

The backup goes after the confirmations, so a declined save writes no snapshot. The test should pin down several things. A blocked backup folder, with a file standing in for the directory, ends in Failed. The notice text appears last. MusicTab and SysTab stay untouched. Exactly one new backup is written only when the result is Saved.

The read-only failure case needs a look. A `query_only` connection probably breaks or interferes with taking the backup, so that case may have to use a read-only database file instead.